Near the critical point, from about 646.982 K and 22.0164 MPa up, the coexistence search at a given temperature cannot end on the equilibrium. It circles through slow passes without finishing. The Liquid-Vapour Equilibrium window should answer there promptly, and tests should pin down where that threshold lies.

Today the search from the auxiliary pressure keeps evaluating the liquid-minus-vapour function. That function divides liquid roots from vapour roots at CritMolarVol, about 55.948 cm3/mol. Once the equation's saturated liquid is wider than that, the function finds a liquid root only at a shifted state, some hundred root searches away. Each pass then costs about a millisecond, and the search never passes the check. I want to give the search up at its first evaluation whose roots lie at a shifted state, because only those evaluations are slow. At that point I run the direct solve once, cached, and stop only if its liquid volume lies across the dividing volume. I leave a 1e-4 cm3/mol margin, because on a flat isotherm the search's end may differ by about 1e-5. A blanket fallback to the direct solve would throw away the searches that still succeed.

The tests need rows on either side of the boundary. At 22.01636 MPa the liquid is 55.94768 and the search still ends after 28 iterations. At 22.01637 MPa the liquid is 55.94830 and the search is expected to be given up (NoSearch). The header comment has to describe this, and a benchmark sweeping just below Th checks the timing.